The intraday history offers only a total size and day count. A backfill dialog needs a list of the stored days, each with its file size, so it can show which days are already held. Recording can be stopped, but callers also need to start it and to ask whether it is running. The purge must also refuse to run while a backfill is filling days, using the public connection step.

Today GetRTHistorySize sums the history files into a single size and day count, which is not enough for a per-day view. I will add a listing that takes the intraday store lock exclusively, because ScanRTHistoryFiles refreshes TheRTStore().days. It then pairs each day with HistoryFileLength(d). That call returns an optional, so a file that disappears between the scan and the read reports 0 rather than failing. PurgeRTHistory currently checks RTEngineState >= 8. I will switch it to RTConnectionStep(), the accessor the feed tests use, and keep the same threshold of 8. I will also add a comment saying that steps 8 and above are when a backfill writes days, so a purge then would delete data as it arrives.

StopRecordingRT exists, and recording needs a matching start. The start clears recordingBuffer and sets recording in one exclusive section, so nothing sees the new flag with stale contents. A query reads the flag under a shared lock. Tests should check three things. After a backfill of kFri4, the listing includes that day with a nonzero length. A purge while the connection step is 8 or higher returns without deleting anything. Starting recording empties the buffer and makes the query report true.